When an archive is extracted into a folder that is really a symbolic link, whether to another folder or to a path that doesn't exist, the files should not land wherever the link points. This applies both to the folder named after the archive and to one the caller passes in. Extraction should refuse with a clear "Directory traversal detected" error naming the link, and leave everything else untouched.

Today extract_archive works out its destination either from the caller's optional path or from the archive's name. For drop/report.zip that derived folder is drop/report. Nothing I can point to checks whether that destination is itself a symlink, so it probably creates or enters it and follows the link. With a link to another folder, the entries end up there. With a dangling link, creating directories through it could bring the missing target into being. The check has to look at the destination path itself without following it, for example with symlink_status rather than exists. A dangling link reports as absent under exists and would slip through. The refusal should reuse the existing "Directory traversal detected: " wording followed by the link's path, so callers see one kind of error. The exact spot inside extract_archive still needs a look.

The test should cover three cases in one table: a derived destination linking to a real folder, a derived destination that dangles, and an explicitly given destination that is a link. For each case it checks that the call fails and that the message is exactly the prefix plus the link path. It also checks that the real folder still holds only keep.txt and that the dangling target was never created. Each link is removed before the next case, so the cases don't interfere.